The test for rejecting smoother iterates that turn too tightly is weak. It checks a single pose of the shared vee path against a 100 m minimum radius, so a smoother that never moves the path, or that rejects every iterate for some unrelated reason, would still pass. I want the test to show both sides. When the first iterate is too tight, the whole path must come back unchanged. When the radius limit is lenient, smoothing must actually happen and its output must respect that radius.

Today TightTurnRejectsTheIterate runs PathSmoother::smooth on the vee_ fixture with minimum_turning_radius set to 100. It then asserts only that out[1].y is 1.0 and out[1].yaw is 0.7, which are probably the untouched input values. The comment describes the first iterate's corner at (1, 0.4), but nothing in the test checks that geometry. Nothing shows the radius check ever lets an iterate through either. A smoother that never changes anything looks the same as one that correctly rejects a tight turn.

I'll build a local four-pose hump whose numbers I can reason about directly: (0,0,0), (1,1,0.3), (2,1,-0.3), (3,0,0). By my estimate the first iterate turns about 0.46 rad over about 1.1 m, a radius near 2.4 m. That is far under 100 m, so every pose's x, y and yaw must equal the input exactly. Exact EXPECT_EQ on doubles is fine here because a rejected path is an unmodified copy. At 1.0 m the iterate should be accepted, so I'll require smoothed[1].y below 0.9, down from 1. I'll also require PathSmoother::respectsTurningRadius(smoothed, 1.0) to hold, and I still need to confirm that function is public and takes the path and a radius. I'm not reusing vee_ because other tests depend on it and its first iterate's curvature isn't spelled out in this test.